Several files each carry their own little wrapper that runs a command and reports a database error, and the application's event hook has yet another copy. These should be one shared behaviour so every handler reports failures the same way. Also, when a sales document is previewed with the print-style chooser, a failure inside the chooser currently leaves the global print kind set to "spxs" afterwards. It must always be reset.

Today this file defines its own `reportCommand`, which runs a callable and passes any `DbError` to `TF_DataModule::ApplicationEvents1Exception` with `appPrompt()`. The party-picker file has an identical `guarded`, and `JxcApplication::notify` has a wider try/catch. I want one command guard that all of them use, with `JxcApplication` left only as a last resort. So `reportCommand` goes, and this file no longer needs the `DataModule` and `DbError` includes. I still need to check its callers and point them at the shared guard. The lookup, grid and report headers are also moving under widget subdirectories, so the include paths here follow them.

In `previewSalesDocument`, `printKind` is set to "spxs", the chooser is called, and then `printKind` is cleared by hand. If the chooser throws, the clear is skipped and the stale kind leaks into later prints. I will hand the value over through a scope guard (`ScopedHandoff`) so the reset happens on every exit path. It probably restores the earlier value rather than always clearing, which should come to the same thing if `printKind` is empty outside this block. A test should make the chooser throw and then check that `printKind` is back to its earlier value. It should also check that a normal run still passes "spxs" to the chooser.